The section-analysis state mixes the current section's working values and the slice grid in one unit, and resets them through an unusual destroy-and-rebuild step. The slice grid should live in its own unit, and a fresh section should start from plain default values for both.

Today this file defines two globals, `g_Sect` (a `SectionWorkingValues`) and `g_Slices` (a `SliceGeometry`). `Reset_Section_Working_Values` clears them by calling `std::destroy_at` and then `std::construct_at` on each one. That is harder to read than it needs to be. I want this file to own only the section's working values, renamed `g_Section` of type `SectionWork`. The slice grid, now `SliceData`, moves to its own header, which this file includes.

The reset becomes a plain assignment of a default-constructed value to each global. That only compiles if both types are assignable, so I need to check them for const or reference members.

Every user of `g_Sect` needs renaming, and every file that touches `g_Slices` needs the new include. Values that belong to the current section, such as the nominal axial capacities, probably move onto `g_Section` so that they reset with it. The test fixture has to call the new reset before `Reset_Section_Analysis`.

A test should set thrusts and slice data, reset, and check that both come back at their defaults.